Key handling code compares against bare numbers such as 8, 46, 36, 35, 37 and 39 for Backspace, Delete, Home, End, Left and Right. The meaning lives only in comments, or nowhere. We want these key codes named in one shared place so the filters and editing logic read clearly and stay consistent.

Right now FilterDecimalKey and FilterDigitKey let through keyAscii == 8 (Backspace), digits '0'–'9', and for the decimal filter ',' and '.'. Anything else beeps through platform.beep() and returns 0. The 8 is a bare magic number, and Control::editKey has the same problem: 8, 46, 36, 35, 37 and 39 only carry meaning through trailing comments. I want one forms/keys.h header with named constants in a keys namespace. Both places include it and compare against keys::Backspace and the others. I could define a local constant in each file, but that would copy the values across the codebase, and a single header keeps the forms layer as the owner of key codes.

The behaviour has to stay the same. keys::Backspace must still equal 8, and Delete, Home, End, Left and Right must still equal 46, 36, 35, 37 and 39. The constants need to work as case labels, so they must be constexpr ints or an unscoped enum. They should not be an enum class. Tests should confirm that both filters still pass Backspace and digits and still beep and return 0 for letters. They should also check that editKey's Backspace and Delete still erase the right character.